If the service is killed after an install task makes a directory or adds a user's line to /etc/cron.allow, but before the record of that change is written, the change stays on the host with no record. A later uninstall then leaves it behind. Each such change should be recorded before it is made, so that no kill can leave it unrecorded and the rollback or uninstall can still remove it.

In TaskMkdir::Execute, the loop walks the path one element at a time, building `prefix`, and makes each missing component, as root or as the owner. The record of what it made is written only afterwards, when the chain's watcher hears the task's outcome. A kill between the mkdir and that write loses the record. The fix is to write an intent first. While nothing has been created yet, I run a look of my own that reports "there" if the path exists or is a symlink, and "missing" otherwise. Only on "missing" do I call the `BeforeMake` hook with the prefix, which is the topmost directory about to be made. Any other output counts as nothing known, so no intent is written. If the look or the hook fails, I set `err`, wrapped with the directory, and break before the make. A failed record write must not leave an unrecorded directory.

I gate this on `!created` because the directories made below the topmost one are held by its intent. The chain wires `BeforeMake` from a new `Intend` option. TaskSetCronAllow gets the same pattern through `BeforeAdd`. The ChangeRecorder keeps intents for each task until it hears the outcome. A resume test should check that an intent left by a kill is taken as made, so that both the directory and the cron.allow line are removed.